The refresh benchmark gives the workbench a throwaway home, but the workbench's private folder, its work files and the launcher copy, which can be as large as the log, still land in the machine's real temp or runtime folder. Everything a run writes should stay inside that throwaway home, so it is removed along with it.

Right now main creates the home with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset. It then points HOME at it and XDG_CONFIG_HOME at a config folder inside it. It leaves TMPDIR and XDG_RUNTIME_DIR alone. The workbench keeps its private folder in the runtime folder when there is one, and its other work files, such as the launcher copy, probably follow the temp dir. So each benchmark run can leave log-sized files outside the home. Cleaning them up one by one would mean the bench has to know every place the workbench writes to. It is simpler to point both variables at the home.

The order matters. These variables must be set after mkdtemp, because the home's own location is read from the original TMPDIR. mkdtemp creates the directory private to the user, which should satisfy whatever permission checks are made on a runtime dir, though that is worth confirming.

A check worth adding: after a Refresh, nothing new should appear in the real temp or runtime folder, and the launcher copy should sit under the home.